The Squish header loader keeps its own copies of the date and time text routines for a stored stamp, apart from the general date helpers. They duplicate logic that must stay identical and need a special test to prove it. Loaded headers should take these texts from the shared helpers instead.

Today LoadHeader fills header_.date_text and header_.time_text through squish::PackedDateText and squish::PackedTimeText. These unpack WrittenStamp and write "MM-DD-YY" and "HH:MM:SS" into the output strings. They exist only for speed. The squish dates test checks them against PackedToDateText and PackedToTimeText for every 16-bit word, so they are a second copy that must not drift. I am dropping them and assigning the results of PackedToDateText and PackedToTimeText directly. The general helpers are now built in place, so the speed argument for a separate copy is probably gone. I am also dropping the hand-written two-digit fast paths in TwoDigitsAt and the Ezy piece lambda, which now go through TextToLong on a string_view.

Other changes follow from this. The two declarations and definitions leave squish_dates, and its header comment needs rewriting. The side-by-side test is removed. In its place, the general date test should check every date word and every time word against the zero-padded parts of UnpackDateTime, with the year taken modulo 100.